PNG decoding currently goes through an extra full-size temporary byte buffer and then a per-pixel repacking loop into the bitmap. For large images this doubles peak memory and spends time copying bytes around. The decoder should write pixels directly into the bitmap's storage, with identical pixel values on both little- and big-endian machines, and still return nothing on malformed input.

Right now DecodeImage asks libpng for PNG_FORMAT_RGBA into a std::vector sized by PNG_IMAGE_SIZE, then builds the Bitmap and converts each 4-byte group with Argb(p[3], p[0], p[1], p[2]). That means a second allocation the size of the image plus a loop that exists only to reorder channels. libpng's simplified API can emit the channel order I need directly, so I can hand it bitmap.pixels().data() as the output buffer. The bitmap stores ARGB as 32-bit words, so the byte order in memory depends on endianness: B, G, R, A on little-endian and A, R, G, B on big-endian. Picking PNG_FORMAT_BGRA or PNG_FORMAT_ARGB via std::endian::native (hence the new <bit> include) covers both. I'd rather do this than a byte-swap pass because it removes the copy entirely, and the comment that 8-bit formats get no gamma or alpha processing still holds.

The bitmap must be constructed before finish_read now. This assumes its pixel storage is contiguous, tightly packed at width*4 bytes per row to match a row stride of 0, which I should confirm in Bitmap. On failure the bitmap is simply discarded and png_image_free is called as before. A test should decode a small PNG with distinct R, G, B, A values per pixel and check exact Argb words.